The hosted corrupt-state test feeds the plugin deliberately damaged private data. JUCE's value-tree reader raises assertions on that data, so those expected assertions currently surface as problems. They should be tolerated here only, while any unrelated JUCE assertion still fails the test.

The test InstanceKeepsItsSettingsAndKeepsPlaying hands the wrapper a state whose trailer holds corrupt private data. JUCE reads that data with its value-tree reader. On bad input the reader asserts and then stops reading. This happens when a count is read as 0, when a property count is negative, and when a property has no name. These assertions are the expected result of the input, not a fault in our code, so the test needs to allow exactly these and nothing more.

I'll include JuceAssertions.h and declare one ScopedAllowedJuceAssertions for each site: juce_InputStream.cpp:131, juce_ValueTree.cpp:1068 and juce_ValueTree.cpp:1083. That is narrower than allowing a whole file. They go at the top of the test body so they cover every load the test makes. The line numbers are tied to the JUCE version, so they probably need checking whenever JUCE is upgraded. The test still has to show that the instance keeps its settings and keeps playing after the corrupt load.